The serial port class header has trailing comments that are out of step with the project's formatting rules. The `runReopen` comment is not aligned with its neighbours, and the `tx_` comment is padded differently. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the private section of the class, the member function declarations `post`, `deliver` and `markFailed` have their trailing comments padded to one column. `runReopen()` has its comment set off by a single space. Further down, `mutable TxSide tx_;` has extra spaces before its comment about the TxLock and the txBuffer shared with the writer. The formatter's comment alignment probably wants `runReopen` padded to match the functions above it, and `tx_` with a single space. I will make both match.

This is whitespace only. No declaration, type, member order or comment wording changes, so behaviour stays the same and no test is needed beyond building cleanly and a clean formatter check. The same formatting pass also joins the `WriteThread` constructor's initializer list onto one line in the implementation file. Other files may need the same pass, and that still needs a look.